The report SQL builders for partner, item and staff transitions, and for the receipt, slip-line and quote/order line lists, currently take the trade side as a bare integer: 0 for sales and 1 for purchases. Callers and tests pass magic numbers, and nothing stops a value that means neither side. I want these builders to take the trade side as a proper typed value, so that sales versus purchases is explicit at every call site and a bad side cannot be passed. The report results must stay exactly as they are.

Right now MakePartnerTransitionSQL, MakeItemAmountTransitionSQL, MakeItemQuantityTransitionSQL, MakeStaffTransitionSQL, MakeReceiptListSQL and the other list builders take an int side. The tests call them with 0 for the customer side and 1 for the supplier side. In this test, the 1 call returns SupplierCode columns and the 0 call returns CustomerCode with the Osaka class filter. Since the parameter is a plain int, a reader has to remember the convention, and the builder has to cope with any other number somehow.

I'll change the signatures to take a const CTradeSide& and update the callers to pass CTradeSide::Sales() or CTradeSide::Purchases(). I'd rather pass the existing side object than add an enum, because it can probably also carry the side's table and column names. Its exact contents still need a look.

One test is table-driven: it keeps an int in its cases and a std::function Builder alias. I'll keep the int in the cases and convert it with *CTradeSide::OfKind, so the case table doesn't need rewriting. The Builder type itself changes to the new parameter type. Callers outside the tests probably also pass ints and need the same conversion.

The tests should pin down that every expected row stays the same for both sides: the SP07 month shifts, the classification column after the total, and the class filter. They should also pin down that out-of-range months still give an empty string. That case is month 13 for the partner builder on the sales side and month 0 for the staff builder on the purchases side.